The command-line `search` keeps every hit of all five category files in memory until every file is read, and only then writes anything. For a broad search text on large lists this uses a lot of memory. Search should stream its output category by category, the way `list` does, so memory stays small however many hits there are.

Today `search` calls `forEachCatalogHit`, which starts one `std::async` thread per category file. Each thread runs `forEachStretch` and `forEachHit` and hands hits to a callback. The CLI appends them to one string per category and writes all five strings only after every file is done. Output order depends on that buffering, so memory grows with the number of hits. `list` already avoids this through `writeStretches` with a worker count. I'll lift that clamp of `hardware_concurrency` to 1..8 into a `workers()` helper. Then `search` loops over categories in order and gives `writeStretches` a `StretchWork` that runs `forEachHit` on each stretch.

Stretches fill `out` on several threads, so `found` becomes a `std::atomic<bool>`. Read failures still collect per category. A write error should return 2 at once. The "not found" message still depends on `found`. Once the CLI stops calling `forEachCatalogHit`, it probably has no other caller. If so, I remove it from the header and source, along with the `loader.h` and `<future>` includes, and check that nothing else uses it. Tests should pin down category order, file order within a category, and the not-found message.